This stress test still builds the record it passes to effProcessEvents by hand. It keeps a private struct laid out like VstEvents, checks that layout with a static_assert, and fills every VstMidiEvent field itself. The project already has a shared EventBlock that the other hosts are moving to. Keeping a separate copy of that layout here means the test exercises a different event-list builder from the one real hosts use, and it has to be maintained on its own. The test should hand the plug-in the same kind of list the other hosts produce, while keeping its random timing and message mix.

Right now the test file declares its own EventBlock struct at file scope. It holds numEvents, a reserved word, an array of kMaxEventsPerBlock pointers and the same number of VstMidiEvent slots, and a static_assert pins the pointer array to the offset of VstEvents::events. For each block the loop sets numEvents to a random count up to kMaxEventsPerBlock. For every event it memsets the slot, sets type and byteSize, picks a deltaFrames that can run past the block's end, writes status, key and velocity into midiData, and stores a pointer to the slot. It then dispatches the address of the whole struct. This duplicates what the shared EventBlock in EventBlock.h already does. Once that header is included, the local struct would also clash with the shared class by name, so the local struct and its static_assert have to go.

The test should describe each event as a HostEvent of delta, status, data1 and data2, and let the shared block build the VstEvents record. I will construct EventBlock list{kMaxEventsPerBlock} once, outside the loop, and keep a std::vector<HostEvent> beside it that I clear and refill for each block. Then I pass list.fill(events) to effProcessEvents. The shared fill returns a pointer that stays valid until the next fill, and list lives for the whole loop, so that lifetime fits. The random choices stay the same. The status is a note-on, note-off or controller byte with a channel from 0 to 3. The key is 20 to 91, or 123 for the controller case. The third byte is a random velocity, or 0 for that controller. The values become uint8_t rather than the char casts used before, which fits HostEvent's fields.

On edge cases: the count can be zero. The shared block sizes its list to at least sizeof(VstEvents), so an empty list is still a well-formed record. The count can also equal kMaxEventsPerBlock. The block's capacity is exactly that, and fill takes the minimum of the event count and its capacity, so no event is dropped. Deltas past the block's end are passed through as before, which is the point of that part of the test.

Nothing else in the test should change. It still counts refusals when the dispatch doesn't return 1, and it still checks the output buffers for NaN. The test should keep pinning down that the plug-in accepts every list it is given and writes every frame. I also need to look at whether the cstring include is still needed here now that memset is gone.